Today the input check hands back a finished, translated warning sentence, or an empty string when the bytes fit. LikelyCode likewise returns only a code name. A caller that wants the facts behind the warning has to search the prose: which code was expected, what share of characters was bad, and which code the bytes seem to be. Tests do exactly this. The check should report those facts as structured data, and the wording should be produced only where text is shown to the user.

CheckMessage counts errors over the first kCheckedBytes. When the share is at or below kNotThisCodeShare it returns an empty string. Otherwise it formats the share with snprintf, fills kNotThisCode, and appends kLooksLike when LikelyCode finds a name. That ties the source file to UserTexts. It also means ConversionPipeline stores a string, and RunRow carries a string warning. The strict InputError then passes that string along as the failure's text, and tests grep it for Chinese phrases. I'll replace it with CheckInput returning std::optional<CodeVerdict> holding the expected code, the invalid share and an optional likely code. LikelyCode will return std::optional<SourceCode> rather than a name. The wording moves to a Describe overload on the verdict, and the snprintf, cstring and UserTexts includes go away here.

Knock-on changes: the pipeline's warning_ becomes verdict_ with a verdict() accessor. The strict throw will carry the verdict in the Failure. RunRow's warning becomes verdict, and RowWarnings needs to render it. Tests should assert the fields directly: GB2312 expected, Big5 likely, share greater than the threshold and at most 1. They should check that text of the expected code gives nullopt, and that Describe still starts with the "not Big5" phrase and names UTF-8. The row test should fix the rendered percentage, so 0.0345 shows as 3.5%.